A device or file name that holds a new line, or bytes that are not UTF-8, makes qm5-control misbehave. In the --find output, in the error lines and in the JSON "device" field, a name with a new line breaks across two lines, so scripts that read one answer per line get confused. A name that is not UTF-8 is read as some other name, and that other device might exist and get opened. Such names should always print escaped on a single line. A name that is not UTF-8 should be refused with exit code 2 and a clear message, not quietly read as a different name.

Today every message that names a device writes the raw path. Examples are the find line "device\tstatus", "COM1 (device): no reply", "the projector refused", the until timeout and the panel messages. A path with a new line in it splits that line in two, and the line-based contract breaks. On input, readCommandLine runs each argv through QString::fromLocal8Bit. Bytes that are not UTF-8 turn into replacement characters there, so the program would go on to open some other name. SerialPortDevice::open has the same trap, because Qt reads the path as UTF-8.

I want one escaping helper, escapedName, and one validity check, isValidUtf8, shared by all of these sites. Fixing each message on its own would leave some out. On input I refuse the name rather than guess at it, because there is no faithful QString for bytes that are not UTF-8. The message tells the user to make a symlink whose name is valid, and it returns 2 like the other refusals. The serial device gets the same guard and throws DeviceFailure with BadAddress, so callers that don't go through the command line are covered too.

This test file has to pin down all of that. For the new-line name I put a symlink named "pro\njector" in a temporary folder, pointing at the fake projector. --find has to print the escaped path, "pro\\njector", then a tab and "Stand by". The --json send has to give one JSON line, and its device field must be the escaped form. I think JSON could carry a real new line after escaping, but here I expect the escaped text, so all outputs agree. A path that doesn't exist, the same name with "x" appended, has to fail with "COM1 (...x): no such device" as exactly one line of stderr.

The non-UTF-8 case is hard to pass through QProcess, since QStringList arguments are encoded before exec. So I let runWithoutDisplay take the program as a parameter that defaults to QM5_CONTROL_BINARY. I then run /bin/sh, which uses printf to build '/dev/tty\377' and execs the binary, given as $0, with it as the --com1 argument. The test expects exit code 2 and "/dev/tty\xff is not valid UTF-8" in stderr, which also checks that the refusal text shows the odd byte as \xNN.